Case-insensitive name comparison is written out by hand in several places: the filter column resolver, data file field lookup, cursor index selection, and the table and name helpers. Each copy has its own loop or lambda. They should all share one helper, so that name matching behaves the same everywhere and can be fixed or tested in one place.

In the filter parser, TFieldResolver has a private static SameName. It returns false when the lengths differ, then compares the two strings byte by byte after std::toupper on each unsigned char. That is the file's only use of cctype. Other places carry near-identical copies: an anonymous-namespace SameName built on std::equal, a lambda inside TDataCursor::SetIndexName, and trimmed variants in SameTableName and another SameName. I'll move the core comparison into db/storage/names.h as SameNameIgnoringCase and have each site call it.

In this file, ResolveColumn then calls SameNameIgnoringCase(f.Name, node.ColumnName), and both the static helper and the cctype include go. The resolver does no trimming, and the trimming wrappers keep theirs and only delegate the comparison. So the shared helper must not trim, and it must keep the same length-then-toupper semantics so no caller's behaviour changes. A test should pin down that lookup is case-insensitive, that names of different length never match, and that bytes above 127 are compared as unsigned.